The create and update XLIFF commands each carry their own copy of the loop that reads further -s sources and then the -o XLIFF file name. The two copies can drift apart. I want one shared piece of argument handling, with each command keeping its current behaviour: messages, usage output, and whether a wrong argument ends the process.

Today RunCreateXliff and RunUpdateXliff each loop from index i. Each sends -s arguments to takeFurther and stops at -o, which sets xliffName(). On any other argument each prints "Error: XLIFF filename needs to be specified". The copies differ in three ways. Create deletes an existing file through removeOld, while update checks xliffExists. Create shows PrintUsage and returns, while update calls PrintUsageAndExit. Update also has a separate branch for a leading -o on a label-only run. I'll move the loop into SourceArgs next to takeList. The differences become parameters: an accept callback and an endOnWrong flag. removeOld then takes a const char* so it matches xliffExists.

The update label-only branch can start the shared loop at index 1 instead of special-casing -o. The return value is the index after -o, argc when no -o appears (the name stays empty), or -1 on failure. Tests should pin down four things. A rejected -o name returns -1. A stray argument exits only for update. Arguments that end without -o return argc. The caller's index after -o is unchanged.